The test HTTP server can't simulate a transfer that breaks partway through the body, or one that stops sending but keeps the connection open. It also always adds a Content-Type when the body is non-empty. Tests need all three cases to exercise truncated-download, stall-timeout and missing-content-type handling in the client.

Right now the reply writer builds the header block and adds a default Content-Type of application/octet-stream whenever no content-type header was supplied and the body is non-empty. It then writes the body whole, or in chunks when chunkSize is positive. The only failure mode it has is closeWithoutReply, which drops the connection before any response. So there is no way to send part of a body and then either abort or go quiet. I'll add dropAfterBytes and stallAfterBytes fields to HttpReply, defaulting to -1, plus a noContentType flag that suppresses the default header.

After the head is written, if either partial mode is set, I write body.left(n) and return early. That skips the chunked and normal paths. For a drop I flush, wait briefly for the bytes to go out, then abort(), so the client gets data followed by the connection closing before the rest of the body arrives. For a stall I simply return and leave the socket open. Content-Length still reflects the full body when sendContentLength is set, so the client sees a short body. When both fields are set, drop wins. Tests should check that a truncated body is detected, that a stall triggers the client's timeout, and that no Content-Type header appears when noContentType is set.